The editor has no way to move a channel list in or out of a spreadsheet. To review or bulk-edit the USA, international, Canadian, weather or land-mobile/expansion channels, you have to go through them one by one in the grids. I would like File menu commands, "Export Channels (CSV)..." and "Import Channels (CSV)...", that work on the channel list currently on screen. An import must be all or nothing: if any cell is bad, nothing changes and every problem is listed. A good import should mark the file as changed and show up in the tree and grid at once.

At the moment MainWindow knows which screen it shows only through the tree node, and ShowScreen does not keep the ScreenChoice it is given. The File menu runs from print and backup straight to Exit. The ChannelHost handed to each channel screen carries three callbacks: rebuild the tree keeping the selection, refresh captions, and select a node by key. None of them lets a screen hand back a whole new settings record. The CSV work itself, including parsing, per-cell checks through the editor's setters, and atomic file writing, lives in the new channel_csv unit. So the window's job is wiring: deciding which list is meant, asking for a path, and applying or reporting the result.

To decide which list is meant, I will store the choice in a shown_ member at the top of ShowScreen. ListOfScreen(shown_.kind, shown_.group) then gives the list for both a grid and a single channel's editor. I prefer this over asking the tree for the current node because ShowScreen is the one place every screen switch passes through. When no channel list is on show, both commands show NoChannelListMessage and return false, so nothing happens without explanation.

Both commands call ValidateActiveField first. A half-typed cell is committed or rejected before export reads the settings or import replaces them. Export uses SaveName with a csv filter and adds ".csv" when the chosen name has no extension. Any "PATH: why" string that comes back is shown as a critical message with the window title. Import uses OpenName. If the result carries no settings, it shows ChannelProblemsMessage opening with "Nothing was imported from PATH." followed by the problems. If the result equals the current settings, nothing is applied, so re-importing an unchanged export does not set the dirty flag.

Applying a change gets its own method, ApplyChange(label, after). It replaces s_.settings, sets e_.dataChanged, rebuilds the tree keeping the selection, and refills the current screen inside a ScreenBuilding guard so that the refill does not count as user edits. The label names the step, probably for a later undo stack; for now it is unused. I will also pass ApplyChange into ChannelHost as a fourth callback. The grids' paste and delete of rows then go through the same path instead of each screen patching settings and refreshing on its own, which would risk a stale tree or a missing dirty flag. Every place that builds a ChannelHost, including test rigs, needs a look so it supplies the new member.

An alternative would be to let the CSV code write into s_.settings directly as it reads. That would leave a half-changed record whenever a later row fails, which is the very thing the ChannelChange design avoids. Keeping the window's side to "replace whole record or report" keeps the guarantee intact.

Tests should drive the real menu actions, mnuFileExportCsv and mnuFileImportCsv, through the rig. With a grid selected, an export written to a file should read back and import without changing the settings or setting dataChanged. An import with bad cells should show exactly one prompt beginning "Nothing was imported from" and leave the settings untouched. A good import should update the grid rows and set dataChanged. With the General screen on show, both commands should show the no-list message and touch no file.